The Resize dialog does not stay tied to the picture it was opened for. When the user clicks Resize, it looks up its picture by position in the frame's child list. If windows have since opened, closed or been reordered, it can resize the wrong picture or none at all. It should always act on the picture it was opened on.

Today TfrmResize keeps only the WindowFrame. Button1Click asks TargetPicture(frame_) for its target, and that helper indexes the current child list with the shared TargetChildIndex. The index is captured when the dialog opens, but the list can change while the dialog is open, so the index can land on a different window. The other picture dialogs (TfrmAdjustment1, TfrmLambert, applyPreview) are moving to hold a TfrmPicture directly, and TargetPicture itself is going away. So Resize has to follow the same pattern.

I'll take the TfrmPicture in the constructor and store it in a QPointer. If the picture window closes first, the pointer goes null, and the existing early return in Button1Click covers that case. I also pass the target to placePictureDialog, as the other dialogs do. Every caller that constructs TfrmResize needs updating to hand over the picture. A test should open two pictures and build the dialog on one. It should then close or reorder the other window and check that only the chosen picture resizes. A second test should close the target and check that Resize does nothing.